Attribute lists and placement lists saved with bare LF line endings, not CR LF, should load the same as the CR LF versions: the same records and the same values. The user should also get a message that the file has LF-only line ends, so they can fix it. Today nothing tells them.

The attribute list loader (Module2::loadAttribList) and the placement list reader (ReadPlacementList) both read a file's bytes and then hand them to fr::FieldReader. Neither one looks at line endings before parsing. I want each of them to check with fr::hasOnlyLfLineEnds after a successful read and, when that is true, show a msgBox naming the path and saying the file was read as CR LF. The parsing itself stays as it is. I report once per file instead of once per line, because a message per record would flood the user. The check sits after the read-failure return, so a file that cannot be read never gets this extra message.

The test takes the NpcAttribList bytes and a two-entry AddNpc placement list, rewrites both with CRLF replaced by LF, and loads each. It checks that NpcAttribCount is 16 and entry 15's varname is "alpha". It checks that NpcCount is 2 and NpcValues[1][4] is "6", so the last field before the bare LF comes through whole. It also checks that exactly two dialogs contain "行尾只有 LF", one per file.